In the batch review sheet, if a row's control has focus and the row scrolls off or is filtered out, the recycled row widget keeps that focus while showing a different item. Pressing Delete then removes the wrong item. After a filter change, no row that is shown again should keep stale focus.

In BatchReviewList::layoutRows, rows that leave sight are moved into m_spare and erased from m_bound, so they can be re-bound to other items later. Nothing clears keyboard focus on the way. A focused child, for example a row's "include" control, stays the application's focusWidget. When that widget is later re-bound to another item, the focus silently points at a different line, and Delete acts on that line. The fix belongs at the moment of unbinding. If holdsFocus(it.value()) is true, I call clearFocus on QApplication::focusWidget() before the row goes to the spare pool. Doing it when a row is re-bound would be too late, and checking focus inside the Delete handler would not catch every stale case.

The test extends the existing filter-change case with 120 items, where every third item needs review. It activates the sheet, waits for the window to be active so focus is real, and focuses "include" on item 1, which is a matched item. Switching to Filter::review hides that item. The test then asserts that no BatchItemRow in the viewport is an ancestor of the focus widget. The existing count and deletion checks stay unchanged. An unrelated line-wrap in showStatus rides along.